The phone tariff form's FIYAT column holds a price, but it is not treated as money. In grids and prints it does not appear the way other monetary amounts do. It should be flagged as a currency field, as the minibar and call prices now are, so prices look consistent everywhere.

Right now the TFTELTARIFE constructor adds FIYAT to tTELTARIFE as a plain Float. It chains only setDisplayLabel("Fiyat") onto the returned field. Nothing tells the field it is money, so anything that checks the field's currency() flag, such as the text report header code, treats it as an ordinary number. The same price field is being marked as currency in the minibar and call forms, and this tariff form should match them.

To do that I need to keep the pointer that addField returns. The label and the currency flag are two separate calls, and the chained form only allows one of them cleanly. The other forms keep the pointer in a local named price, so I use the same pattern. The ULKE and ULKEKODU fields stay as they are. dsTELTARIFE is still created and bound to DBG in the same way. A test should check that the tariff dataset's FIYAT field reports currency() as true and still carries the label "Fiyat".